When a pickup is collected it counts as held, but its scene object stays where it was. Picking it up should visibly carry it away from its place. When the player uses it by releasing E, it should return to its own spot in the level. Then the world matches what the player holds, and a used pickup can be found again where it belongs.

Today collecting a pickup raises camera.pickups and records its index in game().collectedPickups, and releasing E with enough held spends it and adds energy. Nothing ties the pickup's scene object to either event, so its modelMatrix stays at its level position whether it is held or used. I want the pickup object's transform to follow its state. While the pickup's index is in collectedPickups, the object should be moved off its place so it reads as carried. Once it is used and drops out of the list, its translation should be set back to level::pickupPositions for that index. Finding the object through objectRole::firstPickup(sceneObjects.size()) plus the pickup index keeps this in line with how the scene lays out its roles, rather than searching by position.

Edge cases: the E press alone must not return the pickup. The existing check that pickups stay at 1 while E is held still covers that. Only the release that empties collectedPickups should put it back. The test reads a reference to the third pickup's modelMatrix before use, so it checks that the same object moves both ways. It also pins the translation column against the exact vec4 of pickupPositions[2] with w set to 1. In the frame code I still need to check where collection and use happen, so the transform updates sit next to those two state changes.